The export rules header carries a leftover alias, exportrules::StagedFile, that is just another name for filegate::Writer. It forces the rules header to include the file-writing header, and it hides which writer the exports actually use. FeeScheduleWizard already uses filegate::Writer directly, so the same writer goes by two names. The exports should name the writer by its own name everywhere and drop the alias, with no change in behaviour.

Today frmExportInfo keeps its unfinished file in a std::optional<exportrules::StagedFile>. It passes that file by reference to FinishFile and by pointer to Failure. StagedFile is only a using-declaration for filegate::Writer in exportrules.h, and it is the only reason that header includes filegate.h. I want to remove the alias and the include together. That makes every user of the writer include filegate.h itself, so this file gets the include and the three spots switch to filegate::Writer: the optional in Continue and the parameters of FinishFile and Failure. The class header probably declares FinishFile and Failure with the old type, and that still needs a look so the declarations match. I could keep the alias and just stop using it, but then two names for one thing would live on and exportrules.h would keep pulling in filegate.h for nothing.

The same edit has to happen wherever StagedFile appears. That covers frmPredefinedExport, the national exports' staged_ members, the CSV export's go(), FeeScheduleWizard and the StagedFile test, each of which now includes filegate.h. The type is the same, so staging beside the target, commit on completion, and what an abandoned write leaves all stay as they are. The existing test keeps pinning those down under the new spelling. The build itself checks that no use of the old name is left.